Packing and unpacking little-endian 16- and 32-bit values in the send-entry editor is written out by hand with shifts and casts. The same work is repeated, in slightly different forms, across several transmit and editor files. The byte order should be handled in one shared place. Every editor would then read and write the same bytes identically, and the code would be easier to read and check.

In this editor, WordAt builds a word from e.B[i] | (e.B[i + 1] << 8). PutWord writes w & 0xFF and w >> 8 into two bytes. The counter case in FormatInfoCell builds a 32-bit value from B[0..3], casting only the first and last bytes to uint32. These match the shared little-endian helpers in the common bytes header. I will include that header and call the helpers for the 16-bit read, the 16-bit write and the 32-bit read. The helper I use for the write takes a uint32 and writes only the low 16 bits, so passing a uint16 is fine. The other copies go the same way: the telegram editor, the interface port block, and the compose step's local Le32 and PutLe32, which must be deleted so they don't clash with the shared names, and its PutWord.

Behaviour must not change. The counter still masks with 0x0FFFFFFF and shows B[3] & 0xF0. Le32 reads B[0..3] and WordAt reads B[i] and B[i + 1], the same bytes as before. Passing e.B straight to the 32-bit reader assumes B is a std::uint8_t array; I should confirm that. A test should round-trip PutWord and WordAt at several offsets, including 0xFFFF and 0x8000. It should also format a counter whose byte 3 has its top bit set, to confirm there is no sign extension.